Every time the rule evaluator reads a counter operand, it works out the counter's digits and magnitude again. Those values are the same for the whole run of one rule. They should be worked out once per evaluation and shared by every operand read, with results left unchanged. This matters because the path runs for every line generated.

Right now `Read` takes the raw `counter` and `counterText`. On every call that is not for a constant it slices off a leading minus, and for a counter operand it computes the unsigned magnitude. It then builds a `NumberParts` for a counter operand, or glues the operand's digit pieces around the counter digits for a joined operand. `Run` calls `Read` for each kRead instruction, so a rule with several counter references repeats that derivation within a single run. I'll build the counter's `NumberParts` once at the top of `Run`. I'll pass it by const reference into `Read`, which copies it for a counter operand and sets `negative` from the operand.

I'll move the joining of digit pieces into a separate `ReadJoined` helper so `Read` stays short. The helper keeps reusing `joinedDigits_` as its buffer. The header declaration and its comment need updating to match.

Edge cases: a negative counter must still drop its sign character and wrap its magnitude correctly, and that includes the most negative int64. Joined operands must use only the digits. Tests should compare positive, zero and negative counters, plus joined operands, against the current output.